The Cineon driver tests build the same grey, 10-bit, fields-spanning-pixels image description by hand in several places: once by copying another spec and overriding fields, and twice by setting width, height, bit depth, packing code and the span flag one by one. The copies make it easy for them to drift apart and hide what actually differs between cases, which is only the size and sometimes end-of-line padding. I want one shared way to describe this layout in the test file, so each test states just its dimensions and any extra tweak. Test behaviour must stay the same.

In the test file, a spanning 10-bit spec is assembled three times. ReadsEveryCellLayout starts from grey8 and sets bits to 10, code to 5 and span to true. SeeksUseTheFilesOwnStride builds a 2 by 3 spec from a default CinSpec, sets the same three fields, then sets eol_pad to 5. RefusesWhatItCannotRead builds a 3 by 3 one the same way. Nothing is wrong in the driver. The problem is the repetition: anyone adding a spanning case has to remember the right code and the span flag, and a reader has to compare five lines to see that only the size differs.

I'll add a small helper near the top of the file, right after CinSpec, that takes width and height and returns a default CinSpec with bits 10, code 5 and span true. Default-constructing is the form two of the three sites already use, so those map over directly. Where the test needs more, like the seek test's eol_pad, the caller takes a mutable copy and adjusts it. The others can be const since they are not touched afterwards. I prefer a plain function over another named global like grey8, because the sizes vary per test and a global would just be overridden at every use.

The one place to check is the grey8-based case. Its comment says six values fill two cells at three fields per cell, which fits a 3 by 2 image, so I'll call the helper with 3 and 2. grey8 probably is 3 by 2, but I still need to read its definition. If it sets anything else away from the CinSpec defaults, such as channels, industry or padding, starting from a default spec would quietly change the header for that case. If it does, the helper call has to restore those fields, or that case keeps its current construction.

No new test is needed because this is a refactor inside the tests. The existing expectations already pin down the behaviour: the decoded pixel values for the spanning case, the per-row values read back through the padded stride, and the "Cineon: The image data passes the end of the file." refusal for the short 3 by 3 file. All of them should pass unchanged. If one fails, the helper's defaults differ from what a site built before.